When I select text in an entry backwards (Shift+Left, or dragging from right to left), the window forgets which end the caret was on. The next time the runtime applies the selection back, the caret jumps to the far end, so a further Shift+arrow grows or shrinks the selection from the wrong side. Clicks are also handled out of order: a click into a field moves the focus at once, ahead of keys typed just before it. Selection direction should survive the round trip, and mouse presses should take their turn behind earlier input.

Today `report_selection` sends the runtime only a start and an end, taken from the line edit's `selectionStart` and `selectionEnd`, and skips the report when both match the window state. `apply_selection` then calls `setSelection(start, end - start)`, which always leaves the caret at the end. It also reapplies only when the start or the length differs. So a backward selection is reported exactly like a forward one and is rebuilt as a forward one. The runtime side now keeps a `caret_at_start` flag in the window state and builds its line editing from it: `line_of` picks the anchor and caret by that flag. So the direction has to travel both ways.

In `report_selection` I set `caret_at_start` only when there is selected text and the cursor sits at `selectionStart`. An empty selection stays false. The early return must also compare the flag, or a change of direction alone over the same range never reaches the runtime. `input::selection_changed` therefore takes the flag as an extra argument, and its other callers need a look. In `apply_selection` I anchor at `end` and pass a negative length when the caret is at the start. With a negative length, QLineEdit puts the cursor at `start`. The check before reapplying also compares `cursorPosition()` with the expected caret, so a selection with the right range but the wrong direction gets fixed rather than left alone.

The old `mouse_pressed` called `input::focus` right away, which is the ordering bug. Other code now routes presses through the runtime's queue and replays them in turn. So I am turning the method into a const query, `focus_on_press`, which only says which control a press would focus. The backend decides when to act on it. The query returns 0 for these cases: a receiver whose window is not this one (a control's popup), anything outside a control, kinds that do not take focus on press, disabled widgets, and a spin's arrows, since those report a step. I am dropping the "already focused" check from it. The caller can compare against the current focus when the press is replayed, which is probably more correct at that moment than at the moment of the press. `is_text_field` lets the backend tell fields whose text is edited in place (entry, spin, text, rich text) from lists. Its use is probably to decide how a replayed press places the caret.

Tests should pin down three things. A backward selection round-trips with the caret still at its start. A direction-only change over an unchanged range is reported. `focus_on_press` returns 0 for a popup receiver, a disabled field and spin arrows, and the control number for an enabled entry.